The transfer queue is tied to the FTP control connection and reads and writes its public state directly. It reads the login and connection flags, and it sets the result code, pipe flags and byte count before reporting an item's end. On the browser's own connection it also swaps the pane's observer and download-stamp setting for the length of a transfer. So the queue cannot run over any other kind of remote session, and an item's outcome is scattered across fields of a shared object. I want the queue to drive any remote session through a narrow interface. Each attempt should end with its own result value, and no shared state should be borrowed.

Today `worker_loop` and `run_worker_item` take a `ftp_control&` and poke at it as a struct. They test `c.logged_in` and `c.connected` as fields. After a failed login they write `result_code`, zero `pipe_flags_at_end` and `bytes_transferred`, and call `transfer_done(c)`, so the session carries the outcome to the reporter. `item` goes unused and is cast to void. A kill is recognised by reading `c.stop_request == 8` off the session. `browser_transfer` is worse. Under the lock it asks the browser's control for `take_item(*item)`. It saves the pane's observer and installs a `queue_session_observer` wrapping it. It sets the browser's `stamp_downloads` and stores the result in `result_code`. It puts the observer back, reports through `transfer_done(*b)`, and finally clears `current_item` under the lock. Every one of those steps mutates a session the pane also owns.

The cause is that the queue has no notion of a transfer's result apart from the session that produced it. I want the queue to hold a protocol-neutral remote session. It should ask it for `logged_in()` and `connected()`, get a result value back from `log_in()`, and get a complete record (status, bytes, times, failing side) back from `transfer_file`. The reporting function then takes the item, that record, the stop reason and the session, and reads nothing else off the session. I could instead keep `ftp_control` and just add accessors. But that leaves the queue unable to run over another protocol, and it leaves the browser path still borrowing the pane's observer. The progress should instead travel in the request itself, as an object bound to the item, so the pane keeps its own observer untouched.

The stop reason also moves. It should live on the worker, and the manager should read it under its own lock through a small helper. A kill is then compared against a named constant rather than the literal 8. The decision whether a session may be reused keeps its meaning. The attempt must have been answered (ok, local file, or refused), it must not have been killed, and the session must still be logged in.

Edge cases need care. When `log_in` reports success but the session is not logged in, the result must still become `status_not_connected`. A failed login must still end the item, with a record carrying only that result. In the warming path the login result is discarded on purpose, because the next worker's attempt reports the failure, so I make that discard explicit. On the browser connection a failed session lock yields a record holding `hold.status()`. The browser session's stop must be cleared before its transfer, so an earlier stop does not end this item. The queue never stops browser items, so it passes 0 as their stop reason.

Other parts follow from this. `transfer_done` gets its new signature and the header swaps its include. Worker configuration becomes a site and options pair handed to `configure`. A shared request builder fills in expected size, stamping and modified time from the item. `assign_locked` clears the stop, resets the worker's stop reason and creates its progress object. On the FTP side, the outcome of a transfer is assembled into a record instead of a bare status.

Tests should pin down several things. A killed item's worker does not reuse its session. A login failure ends the item with the right status and zero bytes. A login that claims ok without logging in reports not-connected. A browser transfer leaves the pane's observer as it was and still updates the row's progress. A worker whose login key changed since its last item disconnects and logs in afresh.